Both width programs read the data file, pack the samples from a given first column, and work out how much memory a failed packing would have needed. Each does this in its own copy of the same steps, with the column offset and the eight-byte element size written in by hand. The two copies can drift apart. I want one shared path, with the same out-of-memory report and the same verbose column count as today.

Today each main calls read_samples and takes n and cols from the table. It sets `needed` to the panel-rounded row count times cols times 8, calls pack, resets the table, and puts `needed` back to zero. Its bad_alloc handler passes `needed` to out_of_memory. The copies differ only in small ways. This one subtracts 1 from the row width and passes 1 to both calls, and the other passes 0. That offset has to match `first` by hand, which is the weak spot.

I'll move the read, the size estimate and the pack into a helper beside read_samples. It takes `first`, computes cols as the row width minus `first`, uses sizeof(double), and prints the sized out-of-memory message itself before returning nothing. The table is a local inside the helper, so it is freed on return, which replaces the explicit reset. Each main keeps a catch for bad_alloc thrown later in the kernel work. That catch already reported zero there, so it now calls out_of_memory without a size. I still need to check that this two-argument form exists and prints the same as passing zero. The mains then take n and cols from the packed result, and the header includes block.h for packed. Tests should pin down the columns value in verbose output for both programs, an empty file giving zero columns, and exit status 1 when reading fails.